Several test sources for the link driver and its tools have lines that run well past the width the rest of the project keeps, and the wrapping style differs from file to file. Examples are long `QObject::connect` calls with inline lambdas, chained `QStringLiteral(...).arg(...)` URLs in the refusal cases, and one-line loop bodies carrying a streamed `EXPECT_FALSE`. Reviews and side-by-side diffs are harder to read because of this. The files should follow the project's common formatting, with lines kept within the shared width and wrapped the same way everywhere. Behaviour must not change.

In this test file, the `Tap` helper connects to `CommZTK90::frameTraffic` with a lambda that starts on the line after the connect call. Its body is then aligned far to the right, under the opening parenthesis, so the line that builds the "< " / "> " hex string runs long. In `RefusalsSayWhyAndSendNothing`, the first three refusal cases build their URL with `QStringLiteral(...).arg(port).arg(file)` all on one line. The closed-port and unknown-host cases also pack the label, URL and expected message onto one line. The final check loops over `written` with the `EXPECT_FALSE(...) << frame.toStdString()` body on the same line. All of these go past the width the rest of the code keeps.

The cause is not a logic fault. These lines do not follow one formatter configuration across the whole tree. So I want the same formatter output across every file that uses these patterns, and I won't hand-tune just this one file. The other places that connect to `frameTraffic` get the same treatment: the destroy-listener helpers and the fuzz harness. So do the frame monitor's `switch` statements, whose short `case X: return ...;` lines are split so each return sits on its own line, and the CLI tests whose argument lists and `EXPECT_EQ` calls are rewrapped. Doing it file by file by eye would leave the project inconsistent again, so I let the formatter decide the breaks.

For the connect with a lambda, the formatter breaks right after `QObject::connect(`. That puts the sender and the signal on one indented line and the lambda on the next, and the lambda body gets normal indentation instead of hanging under the parenthesis. The chained `.arg()` calls are split one per line under the `QStringLiteral`. Where a case's expected text no longer fits, it moves to the next line. The loop body moves under the `for`. None of this changes tokens, only whitespace and line breaks.

There are a few things to watch. The Spanish message literals contain accented characters such as "está" and "rechazó", and the formatter must not split or re-encode any string. The expected messages have to stay byte-identical, or the `contains` checks against the driver's refusal texts would fail. The `<<` continuation after a wrapped `EXPECT_EQ` has to stay attached to the same statement. The braced initializer lists in the `cases` array must keep their element order.

Because this is only formatting, no new test is needed. The check that matters is that the whole test suite still builds and passes unchanged. That includes the refusal cases, which must still report each reason and send no request frame. Running the formatter again should also leave the files as they are, and a format check in the build would probably keep them that way.